The sprite class has two public drawing entry points, a single-position draw and a multi-position sweep, with overlapping behaviour. Drawing once is just the sweep with one position. Reduce the interface to the sweep alone, with its documentation covering clipping, target formats and overlap order, so there is one path to maintain and test.

Today the header declares DrawOver, which draws the sprite once at a corner over a straight-alpha 32-bit ARGB target, clips it, and treats an RGB32 target as opaque for a faster blend. Next to it sits DrawOverAll, which sweeps the target row by row over a list of positions, later ones over earlier ones. The tests already compare the sweep against repeated single draws, so the single draw adds nothing the sweep with one position cannot give. I drop DrawOver and fold its comment into DrawOverAll: straight-alpha ARGB target, clipping, RGB32 as opaque, overlap order, and the row-by-row sweep. The definition of DrawOver has to go too, and every caller has to become DrawOverAll with a one-element vector. The tests I know of switch that way. Any other callers still need a look.

The tests should keep pinning the same behaviour through the new entry. That covers half-alpha red over blue, a pixel clipped off the left edge, straight alpha over a clear target, and a sprite placed wholly below the target doing nothing. It also covers the opaque RGB32 path matching the general blend. The sweep-versus-sequential test now checks the sweep against one-position sweeps, which is weaker but still guards overlap order across formats.